Several source and test files are not laid out the way the project's formatter would leave them. Long calls and braced initialisers wrap too early or too late, and trailing comments drift out of line. Running the formatter over the tree should change nothing, so that real edits stand out in review.

In this test, two simulated windows build their ClientSize in a way the formatter would not. The rounding lambda breaks `round(asked.height - kFrame.height, cell.height) + kFrame.height` across two lines, though it fits within the column limit once the first argument's alignment is kept. The DPI lambda opens the braced initialiser on its own line after `ClientSize{` instead of keeping the first MulDiv after the brace and aligning the second under it. I only re-wrap these lines. The arithmetic stays exactly the same, so both simulated windows keep computing the same sizes and the test's expectations don't move.

The same formatting pass applies to the other files. Wrapped calls, the `WaitUntil` lambda in the hotkey test, the aligned `mark_state` comments and the `kAll` table all get the formatter's layout. No behaviour changes anywhere. The check is that the formatter produces no further edits afterwards and that the existing tests still build and pass unchanged. No new test is needed.